Typing a time that doesn't fit in a caption's start or end field is quietly "fixed" today. An end before the start becomes 0.1 s after the start, and a start after the end becomes 0.1 s before it. The result is a tiny caption the user never asked for, and nothing says what happened. Text that isn't a time is silently ignored. A time that can't be taken should change nothing and say why: ending before the start, starting after the end, lasting under 0.1 s, or not being a time at all. The field should keep what was typed so it can be mended.

Right now Return in a time field reaches commitTime through the returnPressed connections. It clamps whatever was typed into range and then redraws the field from the stored caption. The test pins that behaviour. End "1:05" against a 70 s start is stored as 70.1. Start "00:01:20" against a 75.5 s end becomes 75.4. "soon" changes nothing. Every field shows the stored time afterwards. The clamp is the cause: it turns a mistake into a 0.1 s caption the user didn't want.

I want refusal rather than correction, with a note on the store, because the user has to see that the typed value was refused. I'm also moving Return handling off returnPressed and into the row's event filter. The filter already sees the field's keys, and the validator and "keepsUndo" behaviour now live alongside it. Commit probably only happens when the field reports it was modified, so the test sets that flag before pressing Return. It also clears the note each time, so a stale message can't pass a case.

The cases to pin down, starting from a 70–72 caption, in order:
- End "1:05" is refused with "A caption can't end before it starts." and nothing moves.
- End "1:15.5" is taken, giving 70–75.5, and the field shows it as stored.
- "soon" is refused with a message that quotes it and gives 00:01:02.500 as an example.
- Start "00:01:20" is refused because it falls after the end.
- Start "1:15.45" would leave 0.05 s. That is under the 0.1 s minimum, so it is refused with its own message. This sits 0.05 s under the boundary.
- Start "1:11" is taken, giving 71–75.5.

For each case the test checks both stored times and the exact note, with an empty note meaning the time was taken. The field shows the stored time when taken and the typed text when refused.